Storing a result row walks a nested loop over every stored symbol and its element count on each call. Since store runs for every saved step of a simulation, this bookkeeping adds up. Row storage should be a flat, cheap pass over the columns, and the output should stay exactly as it is now.

Today model::store asks the sink for a row with stride 1. It then loops over nresult_ entries of rinfo_ and, inside that, over each entry's count. It keeps a running index `at` and casts each `values[e]` to result_t. The column layout never changes after build_rinfo, yet every stored step redoes the two-level walk and reloads each result struct. I'll work out the layout once. At the end of build_rinfo I fill an array of pointers, rcols_, one per column, in the same order the nested loop visits them. store then becomes a single loop over ncols_ that dereferences `col[c]` and writes to `row[c * stride]`. Caching the values themselves would be wrong, because they change every step. Caching pointers is fine as long as rinfo_[i].values stays at the same address after build_rinfo. That still needs a look wherever values gets reallocated.

The new member goes next to rinfo_ in the class. The ncols_ range check against INT_MAX comes before the allocation, so the size is valid. If ncols_ is zero, alloc gets zero and the loop does nothing, which I expect is harmless, but the array type should be checked. A test should compare stored rows with several multi-element results against the old ordering. It should also run build_rinfo again after a re-setup and confirm that rcols_ is refreshed.